The pet's card gives keyboard users and screen-reader users no help. When someone opens a card, for example by tapping the pet, clicking the bubble or double-tapping for the care menu, keystrokes still go to whatever program had them. Escape does nothing, and a screen reader does not announce the card. The card should take the keyboard only when the user opened it. It should be announced as a dialog and show a focus ring. Escape should work like the close cross wherever the card has one. When the card hides, the keyboard should go back to the program that had it. Cards that pop up by themselves, and bubbles, must never take the keyboard.

Today `openCard` shows the card frame, raises it, places it and reports the change, and that is all it does. Nothing moves keyboard focus to the card, so Tab and Escape never reach it. The only thing that asks for the keyboard is the chat card's reply field, and it does so by calling `pet_.native().petFocus()` directly. Nothing ever gives the keyboard back. The frame also has no accessible role, so a screen reader hears nothing special when it appears.

The hard part is telling a card the user opened apart from one that opened by itself, such as a notice or an answer arriving. A pet that grabs the keyboard from the user's editor on its own is worse than no keyboard support at all. I'll track a user turn as a counter. `forUser` bumps it around a callback, and I wrap `tapped`'s `showNoticeCard` and the body of `bubbleClicked` in it. `openCard` then takes the keyboard when the caller passes `Keyboard::take`, when a user turn is running, or when the card already holds it. The care menu opens from a double tap or secondary click, so it passes `take` explicitly. A counter is better than a flag because the calls nest. A plain bool field set by every caller is the other option the code suggests, but it would need resetting on every path.

Asynchronous answers are the awkward case. `PetUpdate::showUpdateCard` starts an update check, and the card opens later in a callback, after the user turn has ended. I'll capture `views_.userTurn()` when the request leaves and re-enter `forUser` in the callback if it was set. That means `forUser` has to be on `BubblePort` as an override, and `userTurn()` has to be public. The chat card's `askFocus` should go through the new `askKeyboard`. The user may have clicked elsewhere since the card opened, so it re-asks the window for focus and cancels any pending release.

Giving the keyboard back has a catch. A menu item often hides the card and opens another card in the same turn. If `hideCard` unfocused right away, the window would lose and then regain focus, and the other program would flicker active. So `hideCard` schedules the release with `loop_.after(0, …)`, and it does that only if the card holds the keyboard and no release is pending. `takeKeyboard` cancels that timer, so a replacement card keeps the keyboard. The destructor must cancel `release_` as well, so the lambda cannot run on a dead `this`. Inside `takeKeyboard` I focus the card frame itself rather than its first control. That way no focus ring appears until Tab reaches a control, and the screen reader reads the dialog's name.

For Escape, an event filter on `cardFrame_` catches an unmodified Escape key press. It looks for a `QPushButton` named "x" that is visible to the frame and enabled, and clicks it. Some cards have no cross, such as the forced update card or a passing answer. Those cards deliberately stay open, so the filter returns false for them. The frame also gets the Dialog role and a `views::FocusRing`.

Tests should cover these cases:
- Opening a card outside a user turn does not call `petFocus`.
- Tapping or clicking the bubble does call it.
- Hiding a card and opening another in the same turn never calls `petUnfocus`.
- A plain hide calls `petUnfocus` exactly once, on the next turn.
- Escape clicks a visible cross and does nothing on a card without one.
- An update check started by the user opens its card with the keyboard, while a background check does not.